The connection code keeps its own copy of the server path prefix, separate from the prefix the js-bridge learns from the page's bridge request. The two can drift apart. Server URLs and ticket paths should always follow exactly the prefix the js-bridge holds.

Right now `ServerConnectionValues` has a private `prefixText()` LockedText. `setServerPathPrefix` stores whatever string it gets, and `currentServerPathPrefix()` hands it back unchanged. Nothing ties that store to the js-bridge. Someone has to copy the value across, and in the right shape. The header comment says the value is "" or "/a/b", but nothing enforces that. Rather than add code that syncs the two, I'll make `currentServerPathPrefix()` return the bridge's `serverPathPrefix()`, and drop the local store and its setter. That leaves a single source of truth.

The tests then set the prefix through the bridge, in the raw form the page sends ("a/b/"). The factory expectations stay "http://10.1.2.3/a/b/ws/x" and "/a/b/resource-ticket". That pins down that the bridge probably normalizes to a leading slash and no trailing slash. The empty-prefix rows must still produce plain "/ws/x" and "/resource-ticket". The end-to-end and connection test files need the `JsBridge.h` include. Any remaining callers of the old setter still need a look.